On a first start, with no settings stored yet, the program always comes up in Simplified Chinese, whatever language the user's system speaks. An English or German user has to find the language box in Chinese before they can read anything. A first start should pick the interface language from the system: Simplified Chinese for mainland China and Singapore or the Simplified script, Traditional Chinese for Taiwan, Hong Kong, Macao or the Traditional script, and English for everything else. A language already stored must stay as it is.

Today the settings simply take the default record's language on a first start, and that default is Simplified Chinese; the main-window test for a first run still expects index 1. I want a pure mapping from a QLocale to one of the three language indices (0, 1, 2), plus a step that applies it only when the store held no record when the settings were made. I keep "was there a stored record" as its own flag on the settings object, set while loading. I can't infer it from the language value, because a user who picked Simplified Chinese has the same value as the default. I also pass the locale in rather than reading QLocale::system() inside loading. The user's interface language comes from LANGUAGE and LC_MESSAGES on Linux and the display language on Windows, which isn't necessarily the formatting locale. Passing it in also lets tests use any locale. How the window applies it at start, and whether the main-window fixture should keep its Chinese expectation, still needs a look.

The mapping has to handle script-only names: "zh-Hans" and "zh-Hant" carry no territory. Non-Chinese locales such as German must give English, not Chinese, and "C" must give English too. The data-driven test should check the mapping for each locale. It should also check that a first start takes the mapped language. Then it writes byte 206 of the default image with a language different from the system's, and checks that this stored value survives applyFirstStartLanguage.